The randomized-nights report never says whether the mount was judged to be wandering at random. Each night's line ends with the mean-noise text, and the closing summary counts calibrations, periods and drift. It does not say on how many nights a walk was told, or whether that came from the fit's own estimates or from the fit using the host's calibration. Without that, the walk detection cannot be judged. We cannot tell whether it misses walks, or whether it passes a periodic error off as a walk. Each night and the summary should report it.

In Nights, the per-night line ends with the mean-noise text held in meanNoiseOff, printed through printf followed by a newline. The fitter's wander figure is never looked at. The other files now tighten when a walk is told. A period must fit the search window at least twice before it counts as a periodic error rather than a walk's slow swing. The test comments also record night 561 as told as a walk with the host's calibration too. So the report has to show this.

For each night I take two flags. The first is f.fit.wander > 0.0, from the estimates. The second is h.fit.wander > 0.0, and only if h.fit.available, because a night without a host calibration has no host fit to read. I add each flag to a two-element count called told. I append a short suffix to the night's line: " walk told" when both flags are set, and otherwise a suffix naming the one source that told it. When neither is set I append nothing, so lines for nights without a walk keep their old look. One shared flag would lose the point that the two fits can disagree, and that disagreement is what we want to see.

The summary gets one more sentence giving both counts out of nights - first + 1. I put it after the worm-period line and before the analysis timing. No other output changes. On the test side, nights 49, 35 and 63 run with wander, so the walk should be told there. Night 561 is added with zero wander. Its expectations need a look to confirm they accept the suffix, since its 13" periodic error was told as a walk.